Only the multi-page TIFF plugin lays out a page to follow the pages already written. The other writer built on the same base plans every page as the first, at the fixed first-directory offset, and never records where the output ends. Every writer should place each page correctly.

Today BeginPage in TiffPageWriter branches on multiPage_, which only MultiTiffPlugin sets to 1. When it is unset, a page with job_.pageCount above zero never calls LocateLaterPage, so its directoryOffset stays at kFirstDirectoryOffset. PlanPage is also told the job is not multi-page, and job_.outputEndOffset is never updated from plan.endOffset. A second page from such a writer is therefore planned over the first. Rather than add another setting for each subclass, I will drop the flag: always locate later pages, always pass true in the LayoutRequest, and always store plan.endOffset. MultiTiffPlugin's constructor then becomes default, and multiPage_ goes away from the header.

The first page still starts at kFirstDirectoryOffset, because pageCount is zero. I need to check that PlanPage with multiPage set to true gives a lone page a layout that is still valid, for example that any next-directory link it writes is empty. Tests should pin down that a one-page file from the non-multi writer stays valid. They should also check that a second page lands where the file really ends and is chained correctly, and that outputEndOffset tracks the end for both plugins.